The connect command's output is misleading and ignores the chosen verbosity. When send buffering is set up (a threshold or a count of sends before a flush, without Nagle), every scripted send still reports its bytes as "sent", though they may only sit in the library's send buffer. With -q, the typing hint and the library's information messages still appear on standard error. With -v, nothing extra is shown. Send steps should say when bytes are only queued, -q should silence the chatter, and -v should say where the server mapper is asked and how long the connect takes.

Today runSteps calls lib.send for each send step, and on a zero return it prints describeData("sent", ...). A zero return only means the library took the bytes. With buffering on, they may still be waiting in its send buffer, so "sent" overstates what happened and can confuse someone reading a script's output next to a host trace. runSteps cannot see the settings, so I pass it a flag: buffering. runConnect computes it as (s.threshold > 0 || s.sendsBeforeFlush > 0) && !s.nagle. I leave the Nagle case out because the settings treat it as a separate mode, and probably the library does not hold sends in that buffer then; that needs a check against how the library applies these options. Only the word changes to "queued", so the rest of the line's format stays as describeData makes it. A failed send still goes through stepFailed.

For quiet, runConnect currently calls setStatusOptions({stderr, false}). The status options are gaining a quiet member that drops information messages, so I pass verbosity() == Verbosity::quiet as the third field. runTyped prints its ":hex / :quit" hint whenever stdin is a terminal. I gate it on not being quiet too, since it is chatter on standard error. The result lines on standard output stay as they are, which matches how -q behaves for check.

For verbose, before the connect I print which service is asked for the mapper. That is "SPX socket 8856 (IPX)" when s.ipx is set and "TCP port 449" otherwise. I take a steady_clock time just before takeReports and catchInterrupt. After os::endOnInterrupt I print the elapsed milliseconds, before rc is examined, so a failed or interrupted connect still reports its duration. That is useful when diagnosing timeouts. Both lines go to stderr with the "zelwire:" prefix and only under Verbosity::verbose. The count is cast to long long for %lld.

Tests should pin down several things. With a threshold or sends-before-flush set and Nagle off, a scripted send prints "queued"; with Nagle on, or without buffering, it prints "sent". With -q, a connect leaves standard error free of information messages and of the typing hint on a terminal. With -v, the mapper line names the right transport for TCP and IPX, and a connect-duration line appears. The timing value itself should only be matched loosely.